The setup library keeps each row's setup state and per-lock states as bare byte numbers in the shared table. Every function compares against magic values: 0 through 3 for locks, 4 and 5 for the setup, with index 0 meaning the setup itself. Reading or changing lock, configure and unload logic means decoding these numbers each time, and a slip goes unnoticed. The states should have named, typed values throughout the library. The shared-memory layout must stay byte-for-byte the same, and the numbers QVSGetLockList reports must not change, because other processes share the table.

Today `t_.states` is a `uint8_t` array of `kLockIds + 1` bytes per row. Byte 0 is the setup's own state: 0 for none, 4 for configuring, 5 for waiting to be unloaded. Bytes 1 to `kLockIds` are lock states: 0 free, 1 locked, 2 allows configuring, 3 reconfigured. `summaryOf` returns a raw `int` that mixes both. It returns `s[0]` when that byte is nonzero, and otherwise 1, 2 or 0 from the locks. `inUse` tests that result against 0. `load` compares the summary with 1, and the rest of the file writes 4, 5 and 0 directly. Nothing in the types stops a lock constant from being written into the setup byte.

My plan is to give the table a per-row struct. It holds a setup field typed by a setup-state enum and an array of `kLockIds` lock-state enums, each with `uint8_t` underlying type and the same numeric values as now. A `static_assert` pins the size to `kLockIds + 1`, so the shared layout stays one byte per state and processes built either way still agree. A `lock(id)` accessor keeps the existing 1-based lock ids working, so callers such as `loadAndLock`, `locks()` and `unlockDeadHolders` keep their loops over `id`. An `anyLock()` helper replaces the three hand-written "any nonzero lock byte" loops in `takeRow`'s rebuild check, `mayTake` and `requestPartitioning`. `summaryOf` gets its own small enum in the class instead of returning the setup byte: unused, locked, allows configuring, configuring, to unload. This stops one function's result from doubling as a raw table value. I could have kept `int` and added named constants, but constants would not catch a lock state stored into the setup slot, and typed enums do.

Behaviour has to stay put. In `takeRow` the old inner loop broke after the first held lock, so `rebuild` ran once per row. `anyLock() && !holds(r)` keeps it at once per row. In `disableConfiguring` the old switch had a `default` that returned 0 for an unknown byte. With an enum switch I drop the default, so the compiler can warn about missing cases, and return 0 after the switch for a value nothing writes. `summaryOf` changes slightly for garbage. A setup byte that is neither 4 nor 5 but nonzero used to be returned as-is and counted as in use. Now it falls through to the lock check. No code path writes such a value, so I accept this.

`locks()` must still report the numeric lock state to QVSGetLockList. I cast the enum to `int16_t` there, which keeps the numbers 0 to 3 unchanged. `clearRow` now value-initializes the struct instead of calling `memset`. That zeroes the same bytes, and zero is `kNone` and `kFree`.

Beyond this file, the header for the shared table needs the enums and the struct. The library's class declaration needs the new `summaryOf` return type and `inUse` adjusted to compare with the unused value. Any other code that indexes `states[r][i]` directly will stop compiling, which is useful, and probably needs a look.

Tests should pin down the visible behaviour. Locking fills ids 1 onward and reports state 1 in the lock list. `enableConfiguring` moves a lock to 2 and returns QVS_CONFIGURING when asked twice. `finishedConfiguring` on an unused row marks it to be unloaded, and the next `takeRow` unloads it. On a locked row it sets every held lock to 3, and `disableConfiguring` then rebuilds and returns QVS_REREAD. `requestPartitioning` refuses with QVS_LOCKED while any lock is held. `load` for configuring returns QVS_LOCKED on a plainly locked row. A check on `sizeof` of the shared table also guards the layout.